Confirming the player page writes the player number, the date, money, ChenQing, the thirteen experience values and the nine battle records straight into the save image, and nothing can take it back. The other editor pages are gaining undo, and the player page should match. One press of confirm should be one undoable step, labelled with the player's name. A bad number in any box should leave the image untouched, not half-written. After an undo or redo the page should show the values the image now holds, not the stale text in the boxes.

Right now `ConfirmPlayerPage` takes `doc_.image()` and writes into it as it goes. It sets `img.Player` from `ChosenPlayer`, reads the three date boxes, then money, ChenQing, `editExp_` and `editRecord_`, each through `ui::ReadOptionalInt`, and returns early on the first failure. A bad entry in, say, the fifth experience box therefore leaves the player number, date, money and the first four experience values already stored. There is no step for undo to revert, and nothing on the page reacts when the image changes underneath it.

The other pages are being moved onto `doc_.edit(label, subject, fn)`, where `fn` does the writing and returns whether it succeeded. PersonPage and ArmyPage do the same. I'll follow that pattern: split the writing into a `storePlayerPage()` that returns bool, turn each early `return` into `return false`, and end with `return true`. `ConfirmPlayerPage` becomes the wrapper. I'm keeping the store body otherwise as it is rather than restructuring it into a parse-then-apply pass, because `ui::CheckNumberBoxes` already gives a pre-validation step. I'll run it first over every numeric box: year, month, day, money, ChenQing, all of `editExp_` and all of `editRecord_`. If it fails I return before `doc_.edit` is ever called, so no empty or partial step gets recorded. The `return false` paths inside the store should then rarely fire. They stay as a guard, and `edit` probably discards the step when its function returns false. I should check that `edit` rolls back or skips recording in that case.

The label is "确认修改", like the other pages. The subject is "玩家 " followed by `PersonNumberedName`. `ChosenPlayer` is passed through `std::min(player, 832)`, so an out-of-range value does not index past the name table. I'm assuming 832 is the last valid index that `PersonNumberedName` accepts, and I should confirm that against its bounds. The store itself still writes `ChosenPlayer` unclamped into `img.Player`, as it does today. That needs `<algorithm>` for `std::min` and `<vector>` for the box list.

For undo and redo to show up on screen, the page connects to `SaveDocument::imageRestored` and calls `FillPlayerPage`, which rereads every box from the image. The Cancel button already uses that same function.

A test should pin down several things. Entering valid values and confirming records one step, and undoing it brings back the earlier money, experience, records and player number. After that undo the boxes show the earlier values. A non-numeric entry in any single box, including the last record box, changes nothing and adds no step. Empty boxes still leave their fields unchanged, because of the `present` flag. The date case should keep its current behaviour when any part of it is zero.